When another program deletes the register's file, or moves another file over it, while the window has the register open, the window does not cope. Writes fail like any other store failure. Closing the window then keeps asking to retry a store that can never succeed. The user should be told plainly that the file was deleted or replaced, including the value they typed. They should be able to save the register as the window holds it back under its name, keeping any replacing file beside it, and then work on in a freshly opened register.

Today `createConcerns` hands `m_work` a recovery set with five callbacks: reread after failure, reread through sync, store held-back edits, show the register message, and repaint. Nothing in that set deals with the register's file vanishing. A write against a deleted or replaced file fails, and `closeEvent` then runs its store-or-ask loop. That loop asks "Yes: try again" forever, although retrying can never work once the file is gone. There is also no path to reopen the register after the user has saved it back.

I will add a `VanishedRegister` concern, created in `createConcerns` beside `MenuImport`. It gets the register, the message boxes and a callback that emits a new `reopenRequested` signal. The recovery struct gains a `fileGone` callback, placed between `storeHeld` and `busyOver`, and I fill that slot with `m_vanished->offer(e)`. The message about the failure stays with the work layer, which calls this callback after the failure has been told. `VanishedRegister` only offers the save-back. The window does not reopen itself, because it would be destroying itself from inside one of its own reactions. Instead `RegisterWindow::start` connects `reopenRequested` with a queued connection and calls `openRegister(path)` once the reaction has ended. A queued signal seems cleaner than a deferred self-call, because the owner of the form is the one that can replace it.

For closing, I will pull the store-before-close logic out of `closeEvent` into `storeTypedBeforeClosing()`. It returns false when the user keeps the window open. If `m_vanished->hasGone()`, it discards the unstored edits in both grids and returns true without asking, since the user has already been told what was not stored. Otherwise the loop works as before. Cancel returns false, No discards and returns true, and Yes goes round again. `closeEvent` keeps the busy deferral in front, then calls `storeTypedBeforeClosing()` and ignores the event when it returns false, and otherwise remembers the layout and sort choices and calls `QWidget::closeEvent`. That is the same order as now, but the shape is flatter.

Separately, `Register::open` now starts a page check on another thread, and start-up has to collect it. I will call `m_register->requireSoundPages()` after `ShowChronik()` and before `showRegisterMessage()`. It throws a damaged-file `StoreError` into the start-up handling. Other failures are left for the window's own reads to report. `StoreError` also needs the new `FileGone` code kept out of the constraint, busy, full and damaged checks.

The test should cover both the deleted and the replaced case. Typing "Coburg" should produce exactly one failure message that names the cause and the quoted value, and exactly one question. Answering Yes should replace the form with a new one. The saved file should still hold "Bamberg". The replaced case should keep exactly one `.replaced-*` file holding the foreign row. A write in the reopened register should then be stored. The close-after-gone path is worth a test as well, checking that it closes without a question.